The logbook window is built straight into the main program, so its code and everything it pulls in is linked and loaded even by people who never open the logbook. I want it to be loaded only the first time someone asks for it, from a separately shipped module. If that module is missing, the user should get a clear error message in their chosen language, and the rest of the program should keep working. Showing, closing, and re-translating the other companion windows must not break, and the engine chosen in the logbook should still reach the main window.

Right now `ProgramCompanions` holds a `LogbookWindow*` and gets it from a lambda in `CreateProgramWindows` that calls `new LogbookWindow(...)` directly. The companions then use it as a concrete class in several places. `chosenEngine()` reaches into `shownHistory().engine.fields.name`. `languageChanged` calls `isVisible()` and `applyLanguage()`. `closeAll` calls `close()`, and `showLogbook` hands the window to `ShowRaised`. Because of all this direct use, the logbook class must be compiled into the main program, which is the dependency I want to remove.

To load it later, I need a narrow boundary that the main program can see without knowing the window's class. I'll use an abstract view with three members: `widget()` for the Qt side (showing, hiding, closing, the language key), `chosenEngine()` so the history and engine types stay inside the module, and `applyLanguage()`. The lambda gets the factory through the later-module loader, using a named entry point and the main window's current language, then calls it with the same arguments the constructor took before. I could keep passing `LogbookWindow*` and just load the code dynamically, but then the header and type would still tie the two sides together, which defeats the point. The `reinterpret_cast` to the factory type means the exported function's signature has to match the declared type exactly. I still need to look at the module side to confirm that it does.

The main new case is a missing module. The loader reports the failure itself with an error box, so the lambda just returns null and every caller has to cope. `logbook()` only hides the window when it is non-null. `showLogbook` then does nothing, and `chosenEngine()` stays empty because `logbook_` is still null. `languageChanged` and `closeAll` already guard on `logbook_`, and they now go through `widget()`. One consequence: since `logbook_` stays null after a failure, the next request tries the load again, and probably shows the error again. That is acceptable for now, but I should confirm it is what users see.

The loader's error message needs its own text table with both languages complete, and the window-text test must check that table the same way it checks the others. The logbook module has to export the factory under the agreed name, and its window has to implement the view. The build also needs to produce the module separately, which I still need to check.

For tests, the text-table check should require the later-module texts to be whole and to agree in both languages. Beyond that, I'd like tests showing that a null factory result leaves `showLogbook`, `languageChanged` and `closeAll` harmless and `chosenEngine()` empty. When the module is present, `chosenEngine()` should report the engine shown in the logbook, just as it did before.